When a program sets its window's class only after the window is mapped and already active, the frontmost process name never catches up. It stays as it was first read: nothing for a window with no owner, or the executable's name. It is corrected only when the active window changes. The frontmost name should follow such late changes to the properties that name the window, and should still cost the X server nothing when asked again. The tests around this should also stop depending on when X events happen to reach the services' connection.

In these tests, `activate` only runs `xdotool windowactivate --sync` and returns, and `setActiveWindowProperty` writes or deletes the root's _NET_ACTIVE_WINDOW from a separate display and closes it. Neither makes sure that the services' connection `x` has received the PropertyNotify that follows. A later `frontmostProcessName()` can therefore run before the event has arrived, and the result depends on timing. I want every helper that changes X state to return only when the resulting event sits in the services' queue. The `roundTrip(x)` helper does this: once its answer comes back, every earlier event is in the queue.

Even `--sync` may return before the server holds the new value. So `activate` first waits, in `activateOnServer`, until a fresh display reads the root's _NET_ACTIVE_WINDOW as that window, and only then does the round trip. `activeWindowOnServer` returns 0 when the property is missing, malformed, or not a single 32-bit value.

`OneReadOfTheSocketPerWakeOfTheLoop` is the exception. It has to show that the event is not read until the next wake, so a round trip would ruin it by pulling the event into the queue early. Here I use `activateOnServer` and then wait until the event is in the socket but still unread. I check this with a non-blocking `recv` with MSG_PEEK on the connection's descriptor. Because nothing is requested meanwhile, the socket holds only 32-byte events. I scan them for a PropertyNotify, with the send-event bit masked off, whose window (offset 4) is the root and whose atom (offset 8) is _NET_ACTIVE_WINDOW. Only then does "still Alpha before the wake, Beta after" mean what it says. If the socket ever held a reply or an error, this parsing would be wrong. That is why the test must not ask anything while peeking.

The actual bug is in the service. Today it looks the owner up again only when the root reports an active-window change, so a later WM_CLASS on the same window is never heard. The service needs to select PropertyChangeMask on the active window itself. It should react to WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID on that window and then look the owner up again. It should move the selection when the active window changes, and drop it in the destructor. Polling the class on every call is the obvious alternative, but it would break the promise that asking again costs the server nothing. Selecting on the new window before reading its properties avoids losing a change that lands in between.

For the test, `setClass` sets a class hint from another display and then round-trips, just as a program would set it late. The parameterised `LateClassTest` covers two starting points. One is a window mapped with traits "pid=0 machine=-", which has no name before the class is set. The other is a window with empty traits, named by its executable `kHelperName` beforehand. The test asserts the name before the class is set, so it cannot pass by accident. It then expects "Late" after `setClass`, and expects zero requests on a further ask, so the new name is cached and not fetched again on each call.

One case I am guarding against is the root itself being the active window. The service must not deselect the root's events, which the connection owns. A window that has disappeared only makes the XSelectInput fail, which is harmless. The test helpers need `<sys/socket.h>`, `<cstring>`, `<cstdint>`, `<optional>` and `<X11/Xutil.h>` for the class hint.